The logging, platform and configuration helpers currently sit in the global namespace. Their unqualified names, such as syslog_printf, FileIdentity, IdentityOf and GetModuleFilePath, can collide with other code and make it unclear where a call goes. Each group should live in its own namespace, and the code that uses them should keep building and behaving as it does now.

In the catalogue code, CurrentCatalogue still calls IdentityOf on the stamp file and IsSettled on the result, and it keeps the last confirmed identity in g_stampIdentity as a std::optional<FileIdentity>. It also logs through syslog_printf. All of these names resolve from the global namespace today. Once the helpers move into Platform and SystemLog, these names no longer resolve here. The fix is to qualify the Platform names and bring in syslog_printf with one using-declaration near the top of the file.

For the Platform names I prefer explicit qualification over using-declarations. A file identity is a specific platform notion, and writing Platform::FileIdentity next to g_stampIdentity makes that clear. syslog_printf is called often, so I import just that one name rather than the whole namespace, which keeps other SystemLog names out of scope. The logic does not change: the identity is still taken before the stamp is read, and it is only cached when it is settled. Every other file that uses these helpers needs the same kind of edit, and so does each TealConfig caller. The existing tests on stamp reads and checks should pass unchanged, because the point is that nothing behaves differently.